Search-ranking declarations are scattered. The ranking choice and its SQL-function registration sit in the store-internal search parts header, far from the icon_concept and icon_relevance functions they drive. Gather the ranking logic with the relevance code, so that the internal header only covers the two ways a search is answered.

Today the search parts header mixes several things. It declares the two ways run_search answers a search. It also holds the Ranking struct with its ranking_for and register_ranking, has_cjk, the icon readers, fuzzy_expression and the SearchWay test hook. Ranking is really about which of icon_concept and icon_relevance a query's order uses, so it belongs in the relevance header next to register_icon_relevance. Its definition moves into the relevance source. There ranking_for looks up pinyin, then preferred names or the keyword map, and sets business when the word is a business term. register_ranking registers icon_relevance only when preferred is non-empty, and icon_concept only when business is set.

Other things also have to move. has_cjk goes into the text utilities beside is_cjk. SearchWay and run_search_by go to the public search header, with a pointer back to the internal one. The now-unused includes of search.h, sqlite.h and string_view go too. The header's opening comment has to mention the ranking choice. A test should pin has_cjk at the range edges, U+33FF against U+3400 and U+9FFF against U+A000. It should also check that a truncated multibyte sequence does not count as CJK.